When the window closes and the roster cannot be saved, the failure message goes straight to the process's standard error. Tests cannot capture or check it. The window should accept a caller-supplied error stream for this message, with standard error as the default so existing callers behave the same.

Today `closeEvent` writes the "roster ... was not saved" line with `std::fprintf(stderr, ...)`. Nothing inside the test redirects or inspects it, so a test of the save-failure path can only check the message box and the accept/ignore decision, not the text. `Form1` already takes `Launcher` and `MessagePresenter` by reference so tests can record what it does. Taking a `std::ostream&` the same way, stored as `errors_`, fits that pattern better than swapping `stderr` or capturing file descriptors.

I default the parameter to `std::cerr` and put it before `parent`, so calls that pass only launcher and messages still compile. Any caller that passes `parent` positionally, though, needs a look. I flush after writing so the line appears before the window goes away. `<cstdio>` can go. A test should hand in a `std::ostringstream`, force a failed save, close the window, and check that the stream holds the "vemo_gui:" line.